The contour geometry routines pop up warning boxes themselves when splitting, offsetting or merging fails. Benchmarks and tests have to switch the dialog layer into a test mode just to keep boxes from appearing. The geometry should report what went wrong, and the offset command should decide what to show the user.

Today SplitFirstSegment, OffsetContour, MergeSplitSegment and BuildOffsetSegments call a local Warn, which goes to WarningBox with "輪郭構成要素超過" or "輪郭オフセットに失敗しました". That ties core geometry to platform/Dialogs. The benchmark's RunOffset has to call dialog_seam::SetTestMode(true) because it has no application object. The tests read messages back from dialog_seam::Shown(). OffsetContour's retry loop also calls SplitFirstSegment and MergeSplitSegment, so a retry can raise a box in addition to the one for the final outcome.

I'll give each routine a failure out-parameter of a small enum and add a text lookup for it. OffsetContour's retries use a throwaway failure value, so only the final outcome counts. AddOffsetContour warns once, after the offset sequence. The benchmark drops the dialog include and the test-mode call and passes a local failure. The tests should check that an offset below the tolerance reports nothing, and that a collapsing offset reports exactly the offset-failed text.